The main-window test fixture that moves into a temporary folder saves and restores the process working directory by hand. That logic belongs in the shared test support so every test restores the directory the same way. The previous directory must still come back before the temporary folder is deleted.

Today `WorkingDirectory` records `std::filesystem::current_path()` in `m_previous` and switches to `m_dir.path()`. Its destructor switches back, and it deletes copy construction and assignment itself. The ordering is correct now because the destructor body runs before `m_dir` is destroyed. But it is an ad hoc save/restore that other tests would have to copy. I want it to lean on the shared working-directory guard from testsupport, which makes the constructor a single call and drops the explicit destructor and `m_previous`.

Member order carries all of the correctness, so I declare the guard after `m_dir`. It is then constructed after the folder exists but before the constructor body runs, so it captures the original directory before the switch. It is destroyed before `TempDir`, so the process has left the folder before the folder is removed. I write a short comment saying so, because reordering these members would quietly break it. The explicit copy deletions can probably go if the guard itself is non-copyable; I still need to check that. A test should pin down two things: after the fixture is destroyed, `current_path()` equals what it was before, and the temporary folder no longer exists.